Feeding the station an infinite, NaN or hugely negative longitude must never hang it, and the sidereal time shown for such a longitude should be a plain placeholder, "--:--:--", rather than an arbitrary or nonsensical hh:mm:ss. Today that display is unspecified and untested.

The test AnAbsurdLongitudeNeverHangsTheStation checks that SiderealDegrees stays at or below 360 for 1e20f and 3e8f. For infinity and quiet NaN it only calls SiderealDegrees and throws the results away. So all it pins down is that those calls return. SiderealText is documented only as cutting each hh:mm:ss part from single-precision values. Nothing says what it prints when handed something that is not an angle, and cutting a NaN or infinity into integer parts probably gives garbage digits on the display.

I want the contract to live with SiderealText. Its header comment will say it returns "--:--:--" for a value that is no angle, since the text is where bad output would reach the user. The test then runs infinity, NaN and -1e30f through SiderealDegrees and SiderealText and expects exactly "--:--:--" for each. For -1e30f I still need to check what SiderealDegrees returns and make sure SiderealText classes it as no angle. The existing bounds for 1e20f and 3e8f remain as they are.